This file breaks the project's formatting rules in two places. One include is out of alphabetical order, and a range-for header in Conductor::ResetTable wraps differently from what the formatter produces. The file should match formatter output so that format checks pass and later diffs stay free of noise.

Right now "media/controls/inode_pic.h" sits ahead of "interaction/interaction.h". Sorted order puts interaction first, so the formatter moves it. In ResetTable, the loop that hides and disables f.ImgShowMatch, f.ImgShowSort and f.ImgOpenMatchBtn breaks its initializer_list across lines with aligned continuation. The formatter wants the break after the colon instead, with the whole list on one line. I'll apply exactly what the formatter produces rather than my own tidying, so the file stays stable when the formatter runs again. Swapping the two includes should not change behaviour, since each header is probably self-contained. A clean build would confirm that.

The loop body and its hide/setEnabled(false) calls stay the same, and nothing about runtime behaviour changes. The comment rewording on MatchRec's ex and pz fields elsewhere is wording only. No new test is needed. What should be pinned down is that the formatter check reports no differences for this file and that the build still succeeds.